When the page asks for the synced-file history, or previews how many records an ignore change would remove, right after the configuration has loaded but while the state store is still opening (a long migration, or another process holding the database lock), it gets an empty answer as if nothing had ever synced. Those queries should answer from the real history.

Today startup's first phase stores the configuration, sets configReady_ and notifies configCv_, so WaitForConfig returns and the page starts querying. The second phase then opens the SQLite store and only afterwards assigns state_. GetSyncedFiles, QuerySyncedFiles and PreviewIgnoreRemovals call stateRef(), see a null store and return empty or zero. That is indistinguishable from "no records". A null store is also correct when opening really failed, so I can't simply treat null as an error. I need a second startup milestone: the store has been tried. I'll add storeSettled_ under servicesMu_ and set it, with state_ if the open succeeded, before the failure-log early return, so a failed open still wakes waiters. One condition variable can serve both flags, so I'll rename configCv_ to startupCv_ and have WaitForConfig use it too.

A new settledState(timeout) waits on that flag with a bound (kStartupWait), so a stuck open can't hang the UI forever. The three readers switch to it. A test should reopen after a sync while another SQLite connection holds an exclusive lock, query during the wait, release it, and expect all three records.